When the stored line is a network connection instead of a COM port, the main window starts the link timers right after the open returns, even though the connection may still be coming up. This happens both on connect and when polling resumes. Requests then go out to nothing. A failed connection is also reported as "Ошибка открытия COM порта", which misleads the user. Polling should wait until the connection is up, and the error should name the host and port it could not reach.

Today ConnectStoredPort calls OpenStoredPort and then StartLinkTimers whenever the open returns ok. ResumePolling does the same with SetLinkTimerIntervals. For a network line, an ok open now only means the connection has started, and the channel reports that through Connecting(). So on success I check Connecting() first. If it is still connecting, I hand off to portKeeper_.AwaitConnection() and leave the timers stopped, so nothing goes to a line that isn't up. Connect and resume both need this check. I put the connect path in its own StartPollingOnceConnected helper. Resume restores its paused intervals rather than starting fresh, so it keeps its own early return. What AwaitConnection does once the line comes up, or once it fails, still needs a look in the keeper.

For the error text, ShowPortNotOpened keeps the COM message when NetworkLineInUse(state_) is empty. For a network line it shows "Ошибка подключения к " plus NetworkPortLabel, with OpenFailureReasonText on a second line only when it is non-empty. Tests should pin three things: no writes while the channel reports Connecting on connect and on resume, the network message with and without a reason, and the COM message unchanged for a serial port.